Our safety copies of the journal are unreliable. The copy taken before an import or a restore has the same name and rotation as the daily start-up copy, so a few days of start-ups silently delete the only way back from an import. If the computer's clock runs behind, the copy just made can be the first one thrown away. Restore can leave a stray copy behind and then refuse. It also goes ahead over a damaged or busy journal. Copies killed partway leave `.part` files that never get cleaned up. Each operation should keep its own copies, and a refused restore should change nothing.

Today every copy is named movilibro-AAAAMMGG-HHMMSS.mdb, and `copies()` lists them all together. `removeOldCopies(keep)` deletes from the front of that list until only `keep` remain. `makeDaily` calls it after each start-up copy, and the copy made before an import or restore is just another `make()`. So the daily rotation counts those copies too and pushes them out. The list is ordered by the time in the name. If the clock is behind the oldest existing copy, the copy just made sorts first and the rotation deletes it at once. I want the name to say what a copy is for, using a "prima-eliminazione", "prima-importazione" or "prima-ripristino" infix. Each kind then rotates on its own. I'll add a `CopyKind` enum, extend `CopyName` with an optional capture group for the tag, and add `copies(CopyKind)` to filter by it. Because the tag now sits in capture 1, the time and sequence move to captures 2–4, and the sort key in `copies()` has to follow. I'll also make the sort stable, since the same timestamp can now appear under different kinds.

Rotation takes a `spared` path. It drops that path from the list, then trims the rest to `keep - 1`, so the copy just made always survives however the clock reads. `makeBefore` makes a copy of one kind and rotates only that kind. `makeDaily` becomes "make a daily copy and rotate the daily ones". `copyInto` no longer earns its place; `make` can call `placeCopy` directly. I'll add `newestDailyTime()` so a caller can notice a clock behind the newest daily copy.

Restore is the more serious part. It currently makes a copy of the current journal first. Only then does it refuse if a -journal file exists, so a refused restore still leaves a new copy behind. A damaged journal is copied byte for byte and replaced anyway. Nothing stops another program from writing between the copy and the replacement. I'll move every check ahead of any change, in a helper that opens the journal and holds it. A non-empty rollback file is refused before SQLite can roll it back, because that half-finished transaction is the user's to decide about. The file must be SQLite, carry the journal tables and pass `integrity_check`. I'll set the busy timeout to zero and take `BEGIN IMMEDIATE`. A BUSY or LOCKED result means "in use by another program"; any other failure means damaged. The held connection stays alive while the copy is made with `makeBefore(BeforeRestore)` and the file is replaced, so no writer slips in. Every refusal over the current journal ends with the same closing sentence saying nothing was changed. When there is no journal at all, the copy goes in with the document permissions and the return value is empty. Otherwise restore returns the kept copy's path, so the caller can tell the user where it went.

For leftovers, the comment on the temporary copies says a killed copy or restore leaves the copy under its temporary `.part` name, plus SQLite's rollback file beside it. `removeLeftovers` clears exactly those names: any movilibro- name ending in `.mdb.part` (or `.mdb.part-journal`) in the backup folder, and movilibro.mdb.part beside the journal. It must run only while the journal lock is held, and the header will say so. The command-line import and restore probably need to call it after taking the lock, and the import should switch to `makeBefore(BeforeImport)`. The purge path probably needs `BeforePurge`; that still needs a look.

Edge cases are a missing backup folder, and names that only look like ours, such as an unknown tag. The regex should refuse those, because other files must never be listed or removed.

Tests should pin down several things. Daily copies never evict before-purge or before-import copies. A copy made with the clock set back survives its own rotation. A restore over a journal with a non-empty rollback file, a damaged journal, or a journal locked elsewhere throws and leaves the backup folder unchanged. A restore returns the kept path, or an empty string when there was no journal. `removeLeftovers` deletes `.part` files and their -journal companions but leaves unrelated files alone.